The trailing comments in the rows table of the HttpQuery UnEscape test do not line up. One long row, the `%00a` entry with its explicit-length string view, pushes its comment further right than the rest, so the comment column looks ragged. The comments should start in one common column so the table reads cleanly and matches what the project's formatter produces.

The UnEscape test builds a table of Row entries that pair an escaped input with the expected decoded u16string. Several rows carry a trailing comment explaining the edge case: a missing continuation byte, missing hex digits, a missing digit that counts as 0, non-hex characters copied through, and a four-byte sequence that becomes a surrogate pair. Those comments are padded to a few different columns. The `{u"%00a", std::u16string_view(u"\0a", 2)}` row is the widest, and its comment sits past all the others. The likely cause is that the formatter aligns consecutive trailing comments to the widest entry in the block, and the hand padding no longer matches that.

The fix is to move every commented row's comment out to the column the `%00a` row already uses. The other option would be to shorten the `%00a` row or take it out of the block, but that changes real test content just to fix spacing, so I won't do it. Only whitespace changes. The inputs, the expected outputs, the comment text and the loop over rows all stay as they are, so the test checks exactly what it checked before.